The recall-safe tests cover the "surround bus mix types are always recalled" rule with two near-duplicate tests. One covers 5.1 with the bus group at mixes 9-16. The other covers 6.1 at mixes 1-8. They differ only in mode, bus group and expected range, and their boundary checks are uneven: the 5.1 test checks both neighbours of the range, while the 6.1 test checks only the mix after it. Fold the two into one table-driven test that states the rule once. Adding another surround mode or bus group should then be a single row, and every case should check its boundaries the same way.

The two tests sit in the RecallSafe fixture. SurroundBusMixTypesAreAlwaysRecalled sets kSceneSurroundMode to 2 and kSetupSurrBusGroup to 1. It marks all 24 mixes recall-safe with kRecallSafeMode 0x01, builds, and expects kMixType delivered for indices 8 through 13, but not 14 or 7. SixOneRecallsTheTypesOfItsBusPairs sets mode 3, never writes the bus group, and expects indices 0 through 7 delivered and 8 not. The setup loop is copied between them. Each gives the expected range as literal indices, so the rule behind the numbers has to be worked out by reading both.

The rule is that a surround mode always recalls whole pairs starting at the bus group's first bus. So each case comes down to four numbers: mode, group, first index and count. I'll use a gtest value-parameterized test: a small SurroundTypes struct, a SurroundBusTypes class deriving from RecallSafe and WithParamInterface, one TEST_P, and an INSTANTIATE_TEST_SUITE_P with rows {2, 1, 8, 6} and {3, 0, 0, 8}. Writing an explicit bus group of 0 for the 6.1 row differs slightly from the old test, which left it unwritten. It is probably the same value as the default, but I'd like to confirm that. Even if it is, stating it makes the row self-describing.

I considered keeping separate TEST_Fs that call a shared helper. That keeps the setup in one place, but each new mode still needs a new test body. A parameter table makes the range itself the data. I'll add a comment stating the rule with 1-based mix numbers (9-14, and all eight), since the rows use 0-based indices.

Boundaries are the edge case. Each row checks first + count is not delivered. For 5.1 that is 14 and for 6.1 it is 8, both under 24. The check on first − 1 has to be guarded by first > 0, because unsigned wrap-around would otherwise query index 4294967295. With the guard, the 6.1 row skips that check and the 5.1 row still checks 7. Together the rows pin down that exactly the paired buses from the group's first bus are recalled, with nothing spilling either side.